In the player test helper, the collected-results struct keeps an `idle` flag. It only exists so the helper can check it once right after the wait for idle. Drop that stored field and assert on the wait directly. The struct then carries only what callers actually inspect, and the test code stays lean.

Right now `Played` has a `bool idle` member. `playToEnd` starts the player, stores the result of `run.waitForIdle(std::chrono::seconds(20))` in `p.idle`, and then uses `EXPECT_TRUE(p.idle)` with the "not idle: now" message and the current `streamerStateName(player.state())`. After that it copies the error code, the seen states and the WAV samples. The flag is redundant because the expectation already reports the failure. It probably has no other readers, but I still need to check the callers of `playToEnd` before removing it.

I'll put the wait call inside the `EXPECT_TRUE` with the same message and timeout, and remove the field. Using `EXPECT` and not `ASSERT` keeps the current behaviour: on a timeout the test goes on to read the error, the seen states and the PCM. Nothing about the timing changes. The existing playback tests already cover this path, so they only need to build and pass as before.